Today any logged-in member who may upload can name any folder on the machine as the target: the folder rules apply only to anonymous visitors. Anything uploaded is then treated like any other file, so a script or page a visitor sends can later be run by the server. Members without the file-tag right (allowfiletags) should stay in their own home and the accepted upload folders. No upload should land in the data folder or the program's content folders, except inside folders opened to uploads. A file uploaded by someone without that right must never be run.

Right now `receiveupload` takes a plain `bool member`. For anonymous callers it applies two sets of checks. The lexical ones come first: with any-folder mode the target must start with the root folder, and in either mode it must pass `isuploadfolder`. Then it resolves the folder with `RealFolder` and requires the real path to lie inside the allowed bases via `ResolvedInside`. Members skip all of this. They only face the ".." segment and control-character refusal that applies to everyone. Nothing records that a saved file came from a visitor, so a name the server recognises as PHP, CGI or ISAPI, or a text page while replacedata is on, is served by running it like any installed one.

I'll replace the bool with a small caller description carrying `member` and `file_tags`. A second bool parameter would make call sites unreadable. The caller also lets me derive `confined` as "not a member, or a member without file tags." Confined members get a lexical check first. The folder, with a trailing "/" added so the home itself can be named without one, must start with the root folder. If it does not, it must be an accepted upload folder, and only when any-folder mode is off. After that, the resolution check now runs for every confined caller, not only anonymous ones. For members the root folder is always among the bases. The upload-folder entries the path starts with are added when any-folder mode is off. This way a symlink planted in the home that points outside is refused, just as it already is for anonymous callers.

Separately, and for every caller including trusted members, a protected-target test runs on the resolved folder. When the folder does not resolve, it uses the expanded lexical path instead. The data folder itself is always refused. A folder below the data folder or below a program content folder is refused unless it also lies inside the request's root folder, the site's home directory, or an accepted upload folder. These resolved paths are compared exactly, not with the case-folding prefix test, because they are the file system's own names. The content folders are process-wide and set at start-up, so a mutex guards them. Whoever starts the server needs to call the new setter; that still needs a look.

For the run-prevention side, once the temporary file is open and the caller lacks the file-tag right, I mark the descriptor through the platform upload-mark helper and report the result in `UploadResult::marked`. Some file systems have no extended attributes. Refusing every upload there would be too strict, so I only refuse when `WouldRunUploadedName` says the server would run the name: a text type with replacedata on, or a PHP, CGI or ISAPI extension match. In that case I capture `strerror(errno)` before closing, close, unlink the temporary name relative to the directory descriptor, and fail with a message naming the file and the reason.

Other pieces follow. The header gains the caller struct, the `marked` field and the two new declarations. The request handler builds the caller, setting `file_tags` from `memberallowfiletags` for logged-in users. Before dispatching CGI or ISAPI, it checks whether the script is a marked upload and, if so, serves the file as a document instead. The existing tests switch their `bool member` argument to a caller value.

Tests should pin down the matrix for members without the right. Writing into the home, into the home named without its trailing slash, and into a subfolder of it is accepted. A folder outside is refused, and so is an upload-folder subtree that is not configured. A symlink from the home to outside is refused. With an upload folder configured, both it and the home are accepted. Trusted members still go anywhere, masks and ".." still apply, and anonymous callers are unchanged. Further tests should cover the data folder and content folders being refused, and saved files carrying the mark when the caller lacks file tags.